When someone renames an item and types a name that can never work, the rename is silently dropped. Examples are an empty or blank name, a name with a slash or a null character, and "." or "..". The item keeps its old name and nothing explains why, which looks like a bug. The user should get a warning that says why the name was refused, in both the flat browser and the column view. Keeping the same name or cancelling should stay silent.

The rename-failure code today only builds alerts for failures the provider reports. A taken name gets "The name "%1" is already taken." and anything else gets "Could not rename "%1"." with the described exception. Names the views refuse before asking the provider (empty, containing '/', ".", "..") are probably dropped quietly, so the user gets no feedback. I want one function, next to `alert`, that takes the old and new names and returns an optional `AlertRequest`. It returns nothing when the name is unchanged or fine. Otherwise it returns a warning with a specific reason. An empty name reuses the "Could not rename" wording with "A name cannot be empty." The slash, null-character and dot cases say "The name "%1" cannot be used." and end with "Please choose a different name." Both views can share this instead of each keeping its own checks. The main window already builds its transfer warning by hand and has its own `presentAlert`. So I'll move a `warningAlert` builder and a `presentAlert` spawner into the alert presenter code and build both of `alert`'s warnings through `warningAlert`.

Checking order matters. Unchanged must win first. A blank name should report emptiness once it has been trimmed, which the callers presumably do. Cancelling with a slash typed must not alert. The tests should pin the exact message and informative text for each refused case, and show that the unchanged, cancelled, taken-name and provider-refused cases raise no refusal alert. They should also cover an emptied field when focus leaves it.